Two kinds of input give worse results than they should. A song mastered quietly, well below full scale, does not get the chords, bass notes, key and tuning that the same song gets at full level, even though the music is identical. Recordings at high sample rates such as 176400 or 192000 Hz do not match what the same material gives at 44100 Hz. Users should get the same answer whatever the playback level or capture rate. Genuine near-silence must still yield no chord and no bass note, and non-finite samples must not corrupt a run.

Right now the frame layout carries a single decimate flag, so the input is halved at most once. The layout tests show where it kicks in: 30000 Hz is analysed as is, and 30001 Hz is halved to 15000. That is fine up to 48000 Hz. A 176400 Hz file, though, ends up analysed at 88200 Hz, and at that rate the Remez exchange for the lowest filtered octave does not converge. Until now the design fell back on its last iteration, which at 88200 Hz is all zeros. That octave is then simply dead, and the chords and key drift from what 44100 Hz gives.

I plan to replace the flag with a step and keep halving while the rate is still above 60000 Hz after a halving. Then 120000 stays at 60000, while 120002 goes to 30000, 176400 to 44100, 192000 to 48000, and the 352800/384000 rates use a step of 8. Each halving keeps the existing mean-of-three scheme applied to the stage above. I prefer this to loosening the Remez design or widening its bands, because the filters are already tuned and proven over 8000 to 48000 Hz. Bringing every rate back into that range reuses them unchanged. It also lets me drop the last-iteration fallback, so a design that does not converge fails instead of being used silently.

The level problem probably comes from absolute thresholds further down: faint spectra fall under them and chords vanish. Rather than retune each threshold, I want to raise a quiet song to the analysis level from its peak. The block cursor already touches every input sample while filling blocks, so it can take the peak on the way. The catch is noise. If near-silence were scaled up too, faint hiss would turn into chords. So quiet input below -90 dBFS is not raised. That means the existing near-silence test, which adds noise at 0.001 (about -60 dBFS), would now be amplified and must use 0.00002, which is under that floor. While I am in the sample path, NaN and infinite samples should count as silence. Otherwise a single bad sample would poison the peak and the gain.

The quiet test should pin down exact equality, not closeness. Render one progression and scale it to a 0 dBFS peak as the reference. Check that its chords and bass are right, then compare -1, -13 and -31 dBFS versions on what a user sees: the chord root, quality, type, bass and time rows; the bass pitch, time and octave rows; the reference pitch; and the key name. If the gain is applied correctly the results should match exactly, and any leftover level dependence will show up as a mismatch.

For high rates I want two checks per rate against 44100. First, the chord roots and key name must match. Second, each of the six octaves' peak spectrogram magnitude must stay within a factor of two of its 44100 Hz value. Since magnitudes grow with window length, I divide by lay.window before comparing. The second check is what catches a dead octave like the one at 88200 Hz; the chords alone might survive it.

Beyond this file, the driver tests need to move from decimate to step and add the high-rate table. The seam test should also run at 176400 to cover three blocks, and the Remez tests should drop the last-iteration argument. The non-finite and huge-sample cases need their own driver test.